The reversal (storno) dialogs and printouts are about to join the build, and they need the same receipt-style document layout, fill and preview steps and the same product-part reading that the receipt, issue and transfer documents use. Today those shared helpers belong to the movements code, so a second module can only reach them by reaching into it. The shared pieces should sit in a common data area that both modules use, while the three movement documents keep printing and previewing exactly as they do now.

This receipt document (TQuickReport31) lives in vem::movements. It calls addMovementLines, buildMovementDocument, fillMovementDocument and previewMovementDocument without qualification, so they resolve through the movements namespace or one that encloses it. The issue document (TQuickReport33) and the transfer document (TQuickReport35) do the same, and a test calls readProductPart and uses ProductPart unqualified in the same way. The reversal forms (TForm36, TForm37, TForm39 and the reports TQuickReport38 and TQuickReport40, in vem::reversal) will want these same helpers. Calling them from vem::reversal by way of vem::movements would couple the two feature modules in the wrong direction.

So I am moving the helpers and the product-part struct into vem::data and qualifying every call site with vem::data::. I prefer explicit qualification to a using-declaration in each file, because the call shows where the helper now lives. It also stops an unqualified name from quietly binding to something else in vem::movements. The helpers' signatures and arguments stay as they are: the same title triples, the same line tables with offsets and widths, and the same Unit::Millimetre or Unit::Pixel96 layouts. Output should therefore not change. The header that declares these helpers, and its includes in each document, probably need a check as well. Any other caller in movements still needs a look so that nothing relies on the old unqualified lookup.

The test that reads "Csavarhúzó" through the product table and compares every ProductPart field should pin down that readProductPart still trims the name and fills the same fields. The extra movement row in the seed data and the Form36 typing entry let the reversal dialogs be run against a real product and movement, which exercises the shared helpers from the new module.